When the database server sits behind a firewall that silently drops connection requests, a connection attempt does not honour the per-attempt and total time limits set on the connection. Each attempt instead waits for the kernel's TCP retries, which takes over two minutes, and the user is left staring at a frozen application. A dropped request should be given up on within the configured limits, the same way a silent or closed server already is. The resulting error should say plainly that the server did not respond, so the user can tell a timeout apart from a refused connection.

Right now `conectarBanco` loops over up to `FTentativas` attempts. Before each one it works out the seconds left against `FTempoLimiteTotal` and gives that, capped at the per-attempt limit, to the client through `setConnectionTimeout`. Then it calls `setConnected(true)` and catches `EIBError`. The existing test has two cases. A `SilentServer` accepts the connection but never talks, and a closed port refuses at once. Both stay within bounds because the TCP handshake completes or fails immediately, and the client's timeout only governs what comes after it.

The case that breaks is a peer that never answers the SYN. The client's connection timeout probably does not cover the TCP connect, so the attempt sits in the kernel's retransmission schedule. I can't fix the client library's connect. What I can do is look at the port myself before handing over. I'll parse the server out of `DatabaseName()` once, before the loop, through the new `plat::tcpprobe::serverOf`. Then each attempt probes it with `plat::tcpprobe::probe`, bounded by the same `segundos` the client gets. If the probe reports TimedOut, I throw an `EIBError` with `isc_network_error` and a message saying the server "não respondeu em N s". It then goes through the same catch path as any other failure, so `FUltimoErro`, the attempt count and the retry logic stay uniform.

I considered a few other fixes. Shortening a socket option inside the client is out of reach. Running the connect on a separate thread and abandoning it would leak a half-open client state. The probe is cheap and leaves the client path untouched. Only TimedOut short-circuits. A refused or successful probe falls through to the real connect, so the closed-port case keeps its fast failure from the client itself and its existing message. If `serverOf` cannot parse the name, for example a local database, the probe is skipped entirely. The cost is that a reachable server gets two TCP connections per attempt. That matters to the silent-server assertion, which now has to expect `2 * attempts` connections. The probe time is also not subtracted from what the client then gets. That is acceptable because a successful probe returns quickly, and the total bound is rechecked at the top of each attempt.

For the test I need a port that reliably drops SYNs on loopback without root or firewall rules. A listening socket with backlog 0 that is never `accept`ed does this. I fill its queue with a few non-blocking connects and let them settle briefly. After that, Linux drops further SYNs rather than refusing them. I'll wrap this in a small RAII class, `FilaCheia`, that closes every descriptor it opened. If any setup call fails it leaves the port at 0, and the test checks for that.

The data-driven test moves from a bool to a `servidor` string: "silent", "closed" and "dropping". For "dropping" I close the `SilentServer` and point `hostAndPort` at the filled queue on 127.0.0.1. The log line now prints the case name.

What the new row pins down: with 2 attempts and a 3000 ms total, the call fails after at least 1000 ms and under 8000 ms. `tentativasFeitas` is 2, so a timeout is not treated as a reason to stop early. `ultimoErro` contains "não respondeu". The connection and transaction end inactive, as in the other rows.